When a product is installed a second time over itself, the uninstall record keeps only the folders made by that second run. The folders the first run created show up as already existing, so they drop out of the record and are never removed on uninstall. The record should keep the earlier run's folders as well.

Right now WriteUninstallInfo replaces the "Folders" section with whatever this run's Folders holds. A reinstall finds the earlier folders already present and doesn't list them as made by this run. So the replacement throws away the only record of them, and uninstall leaves them behind. "Files" is different: a second run rewrites those files itself, so replacing that section is still right. I'll leave it as it is.

Before replacing "Folders", I'll read the earlier section from the record file using SectionLines on the loaded lines, then write the merge. The earlier entries go first and the new ones are appended after them. The merge has to drop duplicates without regard to case, the way Windows paths compare, and it should trim and skip blank lines. Matching the section name probably also needs to ignore case. If there is no file yet, loading it raises Exception, and I treat that as an empty earlier list. The SecondWriteReplacesLists test now expects the old folder ahead of the new one. A unit test should pin down the section parsing, the order of the merge, and dedup in any case.